The JPEG encoder codes each scan's entropy-coded data serially on one thread, which is slow for large images. Coding the pieces of a scan on several threads should be possible, and the file must come out byte-for-byte identical to a serial encode, whatever the part count and chroma sampling settings.

Today every block of a scan goes through a single BitWriter. It packs bits into `pending_`, emits 32-bit words, byte-stuffs them into the ByteBuffer, and pads the final byte with ones in Flush. To split a scan across threads, each part needs its own output. Giving each part its own BitWriter and ByteBuffer and concatenating the bytes would be wrong. A part almost never ends on a byte boundary, so its Flush padding would corrupt the stream. And the 0xFF stuffing depends on where bytes fall in the final stream, not in a part. So each part should collect plain coded bits, unstuffed and unpadded. Joining them then feeds those bits, in order, into the scan's one real BitWriter, which does the stuffing and final padding exactly as a serial run would.

For that I want a small bit collector that stores full 32-bit words in a vector plus a leftover tail. Replaying full words one at a time through Write would be wasteful, so BitWriter needs a way to take a whole 32-bit word. That is safe because Write keeps `count_` below 32 between calls, so shifting by 32 still fits in 64 bits. I still need to confirm that Write masks its input and accepts a tail as long as whatever is left over. The DC predictor at each part's start, and which MCU rows can start independently, belong to the scan walker and the encoder loop, which change alongside. The test should encode several sampling layouts with parts forced to 1 and to 2, 3 and 8, and require identical bytes.